When a keychain item's access list trusts an application that was added by a symlink path, the calling application is refused even though the link points at that same executable. It should be recognised through the link. A copy of the executable at another path, whether reached directly or through a link, must still count as a different application. Without this, access lists built from link paths are useless.

In checkOperation, each trusted application is compared against callingApplication() by exact equality of path and sha256. The calling application is named by its real path. A trusted entry keeps whatever path it was created from, and that is what SecTrustedApplicationCopyData returns. So an entry made from a symlink never matches the real path, and access fails. The hash already matches, because the link leads to the same file.

I'll keep the sha256 check, moved to be the first condition, and loosen only the path test. The path matches if the two strings are equal. Otherwise I resolve the trusted path with realpath and compare the result to the caller's path, freeing the buffer afterwards; this needs cstdlib. Comparing hashes alone would not be enough: a byte-identical copy elsewhere is meant to stay a distinct application, and a copy has the same hash. A trusted path that no longer exists makes realpath return null, which simply means no match.

The test should trust, in turn, a link to the calling executable, which should succeed; a copy of it, which should not; and a link to that copy, which also should not. The two refused cases should give errSecInteractionNotAllowed.